Where a statement's line number stands in the proof text is worked out separately by double-click handling, number painting, renumbering after deletion, conclusion toggling and the font reset. Each has its own offset sign and its own comment test. The digit-width and list-membership helpers are copied between files too. These places should share one definition so they cannot disagree about which characters are the number.

Today RTB_DblClick takes off as StartLine minus ViewerStartLine and subtracts it. PaintNumber and ToggleConclusion take the opposite sign and add it. DeleteStmts works one position earlier, with +4 and StartLine-1. All but ToggleConclusion recompute the indent depth as StartRule - EndStmt - 4. The double-click also tests EndUserComment != 0 where the others test > 0. The arithmetic agrees now, but one more edit could break that. I'll put the area in one shared place next to the layout code: the line start, where the digits begin, the end (StartStmt) and the ProofText-to-view shift. Without a comment, Line + ToView equals ViewerStartLine, as the old code used. Digits and InList move there too, replacing the local copies and ListHas.

The only behaviour question is != 0 versus > 0. A negative EndUserComment should not occur, so taking > 0 everywhere is probably harmless. Tests should pin that double-clicking a numbered line toggles Highlight and bolds exactly Digits(i) characters, with and without a comment. I also need a statement stored verbatim with extra brackets, which PutStmt would not produce, so I'll add a PutStored helper to build one.